Creating the pictures form is slow. Its constructor draws every picture in the built-in table and builds a grid of labels for them, so the program's start waits on all that rendering even when nobody opens the form or asks for a picture. Creating the form should be cheap. The pictures should be drawn only when something first needs them, and the labels only when the form is first shown. Callers that ask by name or for the whole list must still get the same images as before.

Today the constructor loops over kEntries, calls renderPicture for each one and pushes the result into m_pictures. It also creates a QLabel per picture in a QGridLayout with five columns, then sets g_instance. Because the form is created at start, every picture gets rendered up front. Pictures() is an inline accessor that returns m_pictures, and picture(name) scans that vector.

I want to split the work in two. An ensureDrawn() helper fills m_pictures when the vector is empty. Pictures() calls it, and picture() goes through Pictures() so a lookup by name also triggers drawing. Since both are const, m_pictures becomes mutable. The label grid moves into a showEvent override, guarded by a bool m_labels so the layout is built only once even if the form is hidden and shown again. The override then calls QWidget::showEvent. I considered drawing in the first paint or in Instance(), but the preview code reaches the pictures through Pictures() and picture(), so making those the trigger covers every consumer. The constructor keeps setting g_instance, so Instance() stays non-null from start. The header needs the declarations, the mutable member and the flag.

Edge cases: if kEntries were empty, the emptiness guard would rerun the loop every call, which is harmless. Calls happen on the GUI thread, so a mutable cache without locking is probably acceptable, but that is worth a look. Tests should check that a freshly built form returns correct images from picture() and Pictures() without being shown, and that showing it twice creates exactly one label per entry.